Confirming a pick runs the polyline conversion directly on the document's trace. It appends rows in place, clears vertices and resets the closed-polyline flag. The document then has to rewind all of that before its undoable edit can apply the rows again. A refused conversion still leaves side effects on the trace. Confirming should convert without touching the document, so that only the undoable edit changes it and the undo history stays trustworthy.

Today `Trace::convertPolyline` builds a pick from the trace's own vertices and hands the converter the trace's `elements` and `elementCount` to append into. It clears the vertices only when the result is `Converted`, and it always sets `closedPolyline` back to 0. `TraceDocument::confirm` sets `closedPolyline` first, calls this, copies the new rows out, winds `elementCount` back and puts the pick back before pushing a `ConfirmEdit`. The unit test `convertPolyline_clearsTheVerticesOnlyOnSuccess` in this trace test pins exactly that in-place behaviour. So the document's state is edited outside the undo stack and then repaired, and a refusal still changes the flag.

I am moving the conversion into the session. It will fill a scratch buffer bounded by the room left (`elementCapacity` minus `elementCount`) and pass only the finished rows to `document_.confirm`. Point-sequence mode builds its point elements the same way. That leaves nothing for `Trace::convertPolyline` to do, so it goes. Its test goes too, along with the `ScriptedMessagePort` include that only that test needed. The behaviour worth keeping is covered at session level instead. That test confirms a one-point closed polyline, checks it is refused and keeps its vertex with no elements added, then confirms an open polyline in group 3 and checks that the pick is consumed. The session test also stops asserting `closedPolyline`, because the conversion no longer writes that flag. The `saveRecovery` calls after confirm and delete are dropped, probably because the edits' new `notice_` argument now covers that. I still need to check this.